In runRestore, the refusal message for a database that is still sound is built on one very long line. That breaks the project's line-length limit. It should be wrapped to the same width as the rest of the code, and the message text the user sees must not change.

In runRestore, when HistoryStore::checkFile reports the database as sound, we refuse with failWith. The message is built by joining "历史数据库 ", shownPath(database) and a long sentence pointing the user to import, all on a single line that runs well past the column limit the rest of the code keeps. The same kind of rewrap is probably happening in other files, for example to long fail and Error messages, so this line should follow the same style: break it after the + that joins shownPath to the sentence, and align the continuation under the opening quote.

This is purely a layout change. The string pieces, the order they are joined in and the control flow all stay the same. The checked/else-if branch on ErrorCode::Damaged is untouched. Existing tests that compare the refusal text should still pass without edits, which is the check that nothing visible moved.